When the server is launched with a document path that is a symbolic link, or that lies in a linked directory, the session keeps the unresolved name. Saves and commits may then go somewhere other than the file that was read. A link below the launch root that points outside it should also be refused, so the document stays confined to the root.

Today openSession makes cl.document absolute, falling back to the raw name if that fails, and stores it as session.path without normalizing. It then reads the file through that name. Any links stay unresolved. Later writes probably go through the same name, and whatever replaces the file can cut it loose from the link target, so save and commit may not land on the file that was read. I'll normalize the path lexically and resolve every link once with a helper, resolveLinks, that walks the path as confine() does below a root. I'll keep the resolved target as session.path so reads, saves and commits all hit one file. If resolution fails, for example on a loop of links, I keep the normalized name.

For the root check, I treat a document as named inside the root if either its path or its resolved parent directory lies within rootDirectory(session.root). A document named inside the root whose resolved file lies outside is refused with a "path escapes the document root" message, and openSession returns 1. A document named outside the root is left alone. The parent directory is the text before the last slash, with "." when there is no slash and "/" when the slash is first. Tests should cover a link inside the root to a file inside it (saves go to the target), a link that escapes (refused), and a loop of links (name kept).